Storage medium and resource kind are passed around the build code and its test helpers as bare ints and cast to unsigned at every engine call. A wrong or out-of-range value slips through unnoticed. These should be typed values, converted to the engine's number in one place.

In this test helper file, kindOf returns a plain int built from kKindFont and its siblings, and engineSlots takes the medium as an int and static_casts it to std::uint32_t before handing it to the engine. The build session does the same: BuildItems, BuildResourceItem, BuildSlots and WriteExportFile all take an int medium and cast it. CProjSett::m_medium is set through a uint16_t cast. Nothing stops a caller from passing any number.

The project now has a StorageMedium type, a ResourceKind type, and mediumNumber for the engine's code. So I change kindOf to return ResourceKind. I change engineSlots, here and in its header, to take a StorageMedium and get mediumCode from mediumNumber, which matches BuildSlots. The callers, such as the card test cases and projectOn, need to move to the typed medium too. Tests should check that mediumNumber and mediumOfNumber round-trip 0 through 6 and reject numbers like 7, 255 and -1.